Clearing uploaded files from the settings screen ("清除已上传文件") stalls the app when Documents holds many finished files. The window freezes while every ".uploaded" file is found and removed. A take queued on a capture screen meanwhile can wait a long time on the disk. Quitting during a clear has to wait for the whole clear to finish. The clear should leave the window responsive. It should not hold up other writers behind a pile of removals. It should stop early when the app quits or the caller asks, and report whether it finished.

Today `findUploadedFileInPath` walks the folder with a recursive `QDirIterator` and keeps each path for which `isFileUploaded` holds. Before appending a path it checks `!result.contains(path)` on a `QStringList`. That check is a linear scan, so the whole search is quadratic in the number of files. `deleteUploadedFiles` first collects the full list and then calls `QFile::remove` on each entry. It posts `VRDNeedRegetMyTaskList` once if the list was non-empty. `clearUploadedFiles` returns nothing. Nothing in this path can stop partway or report that it stopped.

There are three problems. The quadratic search makes large folders slow. Thousands of unlinks go into the file system's journal without any sync, so the next writer that syncs pays for all of them. That writer is probably the main thread queuing a take. Finally, a clear cannot be interrupted, so quitting waits for it. I plan to run the clear off the window's thread behind a busy HUD. The settings controller has to change for that, and I still need to look at how it dispatches the work. The helper must therefore be callable from a worker, take a stop predicate, and return `true` only when it ran to completion. It should also check `SyncWait::applicationQuitting()` itself, so that every caller honours a quit.

Adding a stop check inside the `QDirIterator` loop would not be enough. I want to remove each file relative to its folder's descriptor with `unlinkat`. I also want to `fsync` that same descriptor every `kRemovalsPerSync` (256) removals. Syncing after every file would make the clear crawl, and never syncing leaves the whole backlog to the next writer. Both needs push me to a descriptor-based walk. Each subfolder is opened with `openat` from its parent using `O_NOFOLLOW | O_DIRECTORY`, so the walk never goes through a link. Depth is capped at `kMaxDepth` (64) because every level holds one open descriptor. I read each folder's entries fully before acting on them, since some file systems skip entries when the folder changes while it is being read. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` without following links. The same walk also serves `findUploadedFileInPath` with a stop that never fires.

There are some edge cases. A walk meets each entry once, so `findUploadedFileInPath` only needs to skip paths the caller's list already held. A `QSet` built from those entries up front makes the search linear. The notification is now posted only when at least one unlink actually succeeded, not merely when files were found. A failed unlink is simply skipped. An empty documents path counts as finished, so `clearUploadedFiles` returns `true`. The stop check runs before each entry, and a nested stop propagates straight up. A partial clear still posts the notification if it removed anything, so the task list reloads whatever is left.

The header's signatures for `deleteUploadedFiles` and `clearUploadedFiles` change to take `const std::function<bool()> &` and return `bool`. Every other caller needs checking. The uploaded-files screen does its own removals and per-folder syncs in chunks, in the same spirit.

Tests should cover several things. After the confirm alert, the HUD appears as `Busy` with `MaskBlack` and later goes away. Every ".uploaded" file under nested task folders is gone while a plain ".wav" beside them survives. `VRDNeedRegetMyTaskList` arrives exactly once; the counter becomes atomic because the work now runs on another thread. A separate test should show that a stop request ends the clear early. A benchmark with settings and quit modes can then measure how long takes queued on the main thread wait during a clear, and how quickly a quit gets through.